The first seek in a file blocks the caller. It has to scan the whole file to build its seek index, and it does that on the player's window thread while holding the decode lock. On a slow or stalled file system, the UI freezes until the scan finishes.

Seeking should return at once. Playback should wait silently at the target position and continue from there when the index is ready. If the scan fails, the error should be shown and playback stopped. A stream that cannot be read a second time should keep today's behaviour.

Today `Seek` checks `seek_index_.Built()`. If the index is missing, it calls `seek_index_.Build` over the whole audio range on the caller's thread, inside `decode_lock_`, before it can `Find` the seek point. That scan blocks both the window thread and the decoder. I want the scan on its own thread, reading from a second reader of the stream, and I want the result posted back as a window message, the way `TMPFileOpener` already reports with `MPM_OPENED`.

The player gets an index builder that posts `MPM_SEEKINDEX`, plus two pieces of state: `index_request_`, the request that belongs to the open file, and `seek_target_`, the milliseconds of a seek waiting on that index. The builder holds a reference to `window_`. Members initialise in declaration order, so `window_` has to move above the builder; `opener_`, which is declared later, still sees it.

When `Stream::Duplicate` gives a second reader, `Seek` starts the build if none is running. It resets the worker event so nothing plays, records the target, and reports that position. When the result arrives and the target is still pending, `Seek` runs again with a finished index. If `Duplicate` returns nothing, `Seek` builds the index inline as before.

Several edge cases need handling. A result that arrives after Close or after a new file opens must be ignored, so I compare its request against `index_request_`; Close forgets the index and the request. `Stop` clears any pending target. A second `Seek` during the build only moves the target. The destructor has to delete results still queued. On error with a seek waiting, I show the exception through the same path `HandleError` uses, so I split that code into `ShowException`. With no seek waiting, the error is dropped.

The file stream uses `::read`, and a duplicated descriptor shares its file offset, so each stream should probably track its own position and use `pread`.

A test should gate the second reader to hold the scan. It should check that the window thread never reads once the file is open, that `Seek` returns while the scan is held, and that the PCM from the target matches the reference once the gate opens.